The "Importación Excel - Logic" entry in the Importar menu of the companies panel is always greyed out, so users cannot import a journal kept in Logic's Excel format. The other spreadsheet imports (generic Excel, LogoConta, Geyce, subaccounts) already work from that menu. The entry should open a proper import window. In that window the user picks the journal workbook and the VAT invoices workbook and starts the import. The journal entries should then land in the company's DIARIO. An invoices workbook with no invoices should not stop the journal from importing.

Right now the main form creates the importacionExcelLogic_ action and disables it with setEnabled(false). Its neighbours, such as importacionExcel_, are wired through ImportacionHojaClick, and each gets a factory lambda that builds its form from datos_.CredencialesSesion(), the chosen company, ui_ and the parent. The Logic format has no window, so there is nothing for the menu to open.

My plan is to add a Logic form to the hojas/ventanas family and connect the action the same way as the others. It gets its own window title, "Importación desde Formato Excel Logic". It also accessors for the journal file, the VAT file and the Diario dataset, plus the suitempsuiButtonIniciarClick handler, so it can be driven like the LogoConta window. I'd rather follow ImportacionHojaClick with a factory than open the window some special way. That keeps company selection and session credentials handled in one place. The generic Excel form has a help button named suitempsuiButtonAyudaExcel, and that help does not apply to Logic. So the Logic window should not carry that button, and the test should check that findChild returns nullptr for it.

The Logic journal layout has some odd parts that need care. There is a header row of Asiento, Comentario, Descripción, Cuenta, Debe and Haber. A "Fecha" row carries the date for the rows after it. The movement lines have empty cells on whichever side is not used. The invoices workbook may be empty, and then it has to give zero invoices rather than an error. The journal must still import in that case.

The test sits beside LogoContaRunsFromItsControls in the same file and uses the same tools. It writes a small workbook with one entry: 10 on the debit of 4300001 and 10 on the credit of 7000001, dated 2015-03-01. It loads "Diario general" through CargarDataSetResultadoSinVentana. Then it points the VAT field at an empty sheet and clicks Iniciar. It checks for exactly one "mensaje" notification and takes a screenshot. After accept, DIARIO should hold 2 rows. That pins down the window title, the missing help button, the journal parsing and the empty-invoices path. The main form also needs the new header included.